Fault rules accept any five-character mnemonic, so a typo such as a misspelled command is taken silently and the rule never fires. Rules should be rejected when their mnemonic names no command in the serial or TCP tables, and the error should list the valid ones.

Today the metrics code keeps a private KnownMnemonics in its anonymous namespace. It gathers the mnemonics of SerialCommandTable and TcpCommandTable, sorts them and removes duplicates. MnemonicLabel binary-searches that list so that made-up commands get the label "other". The fault-rule checker needs the same set, both to reject an unknown match.mnemonic and to print the valid choices in its message. A second copy of the lambda would drift, so I'm moving KnownMnemonics to the command-table code next to CommandTableFor and adding IsKnownMnemonic there. MnemonicLabel then just calls IsKnownMnemonic, and its behaviour should stay the same.

The list is a function-local static, so it is built once on first use. The comparison is case-sensitive, and the header comment should say so. A test should pin down that a known mnemonic keeps its own label and that an unknown or lowercase one becomes "other". It should also check that RuleProblem rejects an unknown mnemonic but accepts "*".